Deleting entries from an existing ZIP archive should leave the kept entries exactly as they were and do the job efficiently, even on large archives. The result must keep the archive comment, ZIP64 records, the data descriptors of streamed entries and the file's permissions, and the kept files must extract byte for byte the same. The user should also see progress while the archive is written. Cancelling should leave the archive unchanged, and so should a write failure, with a clear message in either case.

Today Delete opens the archive through the library with OpenForWriting, calls zip_delete for every entry whose normalized name the TSpecMatcher accepts, and lets the library write the result. I want a path that does not hand the kept entries to the library's rewrite. Instead it copies their local headers and data as raw ranges of the old file into a fresh file, with a new central directory. So I match first and keep the result in a drop vector with a count of matches. Then, when something matched, the archive has no leading bytes, and there is a file name, I call a separate RemoveZipEntries routine. It reads the layout and sorts the records by local header offset. Each entry runs up to the next header, so data descriptors come along. It copies with copy_file_range, falls back to pread/write across file systems, and writes through an output file that keeps the original mode.

The library path stays as the fallback. If the new routine returns something other than success, a write error or a cancel (for example a self-extractor or a record count that does not match), Delete goes on to OpenForWriting and reuses the same drop vector, so there is no second match. On success successCnt_ becomes the match count. On a cancel or write error I report a message saying the archive is left unchanged. In every one of these cases I end the batch, Reload, and return.

Progress goes through ReportWriteProgress, with the file size as the total (at least 1), and the callback returns !cancel_. A test should cover plain entries, a -fz ZIP64 archive, and a streamed "-" entry with a comment and restricted permissions. After deleting one file it should check that Delete returns 1, that unzip -t and 7za t pass, that the comment and permissions survive, and that the extracted tree matches.